The chart library needs to be usable as a shared library. Today a program linking it dynamically cannot reach classes such as TChartWidget, tScale and the scale-map types. Their symbols should be visible to clients, and the widget must still emit every mouse signal it emits now.

The TChartWidget constructor currently builds the announcement set for mouse_ inline. It uses designated initializers with five lambdas: RangeChanged, Zoomed, ZoomUndone, Scrolled and Clicked, each emitting the matching Qt signal. I am exporting TChartWidget, tScale, TScaleRange, TPixelSpan, TScaleDirection and TScaleMap so that clients can link against them. With that done, I would rather not keep a block of capturing closures inside the initializer list of an exported constructor. I'm moving the wiring into a named function, SignalsOf(*this), that returns the same set from the widget. This gives one place that maps mouse events to signals. It also keeps the constructor short, which probably suits a class whose code now crosses the library boundary better than a pile of closures does.

The mapping must stay exact. rangeChanged should still carry a pointer to the axis, and clicked should still carry the part under the press. A test should drive zoom, undo, scroll, range change and a plain click on a widget built from outside the library, and check that each emits its own signal once, with the right argument. I still need to check that the other types clients use are exported too.